Every call that writes fixed label text to the screen also passes a hand-counted character count. These counts can drift from the real strings, truncating or padding labels, and they make editing text tedious. Labels should be written at exactly their own length, with nothing to count by hand, while screen output stays the same.

In monitor_question, each screen::WRITS call passes row, column, a length, a color and the text. Some lengths are literals (15 for " M I R A D O X ", 14 for " Monitor Type ", 13 for the "(H/T/Q) ===> " prompt). The kLines loop computes the length with static_cast<int32_t>(kLines[i].size()). That number is always just the length of the string that follows it, so it is redundant and easy to get wrong. Elsewhere a hand-typed count was probably longer than its text and supplied an implied trailing blank. Those strings need the blank written into them directly so the padding stays on screen.

I want a WRITS form that takes row, column, color and text and takes the width from the text. Calls that write into a fixed-width field, such as the file name cells or the trial count, keep the explicit width because they rely on padding to clear old content. This file has no such field. Here the output should be the same characters at the same positions. A test should check that the monitor prompt and its four help lines render the same as before, and that the cursor still lands at 13, 46.